Importing a KZ1 file moves some voices' notes up or down by whole octaves. The reader takes the two low bits of each voice's carrier word as a key range and shifts notes by it. Notes should import at the keys the file writes, whatever those carrier bits hold.

Today ReadKZ1Header reads each voice's carrier word and writes it big-endian into the record at offset 24. It also passes the word to OctavesOf, which maps low bits 0, 1, 2, 3 to 0, +1, +2, −1 octaves. It records the 3-bit voice slot of each of the 4 channels. ReadKZ1Words then seeds WordState::octave per channel from octaves[slots[k]] and probably adds that to every note pitch, and may update it on voice changes. The idea that those bits store a key range is what throws notes off, so adjusting the mapping won't help. I am dropping the octave bookkeeping altogether: OctavesOf, kRangeBits, WordState::octave, and the octaves and slots arrays threaded through the two reader signatures.

The carrier word must still reach the voice record unchanged, and channel slots must still go to SetChannelVoiceSlot. A test should load a file whose carrier low bits are each of 1, 2 and 3. It should check that the notes keep their written keys, and that bytes 24–27 of the voice record equal the file's carrier word.